Rewinding a record walk can only restart it from a chosen slot and then runs to the end of the capture. Code that works out the recording's day needs to read only a bounded stretch of slots, not everything after the start point, without costly full walks.

Today rewindRecordWalk clamps fromSlot to slotArray.slotCount and sets slotsUnread to the slots from there to the end, so any walk started mid-capture reads the whole rest of the file. The old lastClockSeconds could live with that because it began one buffer from the end. Working out the recording day is moving out of the conversion code, though, and it probably needs to look at windows elsewhere in the capture, such as near the start. I give rewind an endSlot with a default of UINT32_MAX, so existing callers keep their behaviour. This is simpler than adding a separate bounded-walk entry point.

The bounds need care. I clamp endSlot to slotCount first and then clamp fromSlot to endSlot, so slotsUnread = endSlot - fromSlot can never wrap, even when the start lies past the end. A record that straddles endSlot simply runs out of slots, so the header comment says it is cut short. Tests should cover three cases. A start past the end should give an empty walk. An oversized endSlot should behave like no limit. A window that ends mid-record should report only the records that fit, and should mark the walk as cut short where that applies.